Under GTK, palettes and the mark list can only be made as ordinary document windows. They show in the taskbar, steal keyboard focus and become the front window. They should float above the documents, take clicks without taking the keyboard, and follow whichever document is active. Document icons should also come from the desktop's icon theme for each content type.

Today the GTK host only overrides the plain window calls. KxHost's default floating creation falls back to CreateWindow, its default floating list is empty, and its default show and hide does nothing. So a palette joins the document list and takes focus when clicked. OnButton calls MakeActive for any window it presses. The content-type icon hook in KxHost also defaults to false, so there are no desktop icons. I am declaring the overrides in KxGtkHost: create, list, show and shown-state for floating windows, plus ContentTypeIcon. The implementations keep a floating flag on the GTK window record.

I am not keeping palettes above with a stacking hint on the window. Instead I make them transient for the front document and move them to the new front window inside MakeActive, since the window manager honours transiency (and under Wayland the compositor does the placing). Several edge cases need handling. OnFocusIn must ignore floating windows. MakeActive must refuse a floating window. DestroyWindow must not activate a floating window that ends up at the front. For the icon, the pixbuf must be rejected unless it has 8-bit samples and at least three channels. The headless host gets the same behaviour, so tests can pin down three things: WindowList and FrontWindow leave floating windows out, they start hidden, and FindWindow finds a shown one first.